The GUI has no way to make a material test grid. Today only velmora-cli material-test can produce one. Users want an Output > "Material test..." entry that asks for the grid's powers, speeds, cell, gap, interval and S max. It should check each value the same way the CLI does and name the first bad field. It should then save the program, using the GRBL settings' air assist and speeds.

The Dialogs interface in this header is the seam the form uses for every modal question. It covers file names, tone, GRBL output settings and message boxes. There is a real QtDialogs and a ScriptedDialogs used by the tests. To add a material test dialog that the menu code can drive, and that tests can script, I add a pure virtual MaterialTest(parent, start). It returns std::optional<MaterialTestChoices> and gives nothing on cancel, the same way OutputSettings does. QtDialogs overrides it. The header includes material_test_dialog.h so that MaterialTestChoices is known.

The choices stay as typed strings, not parsed numbers. That way the dialog can show exactly what the user entered, and the form can check them again and report the CLI's wording. The menu test expects an error like "Interval must be a number of mm from 0.01 to 1, got \"2\"" before any file is asked for. ScriptedDialogs needs an answer queue and a record of starts. The form needs a MaterialTestAction after a separator in the Output menu. The dialog tests should pin down the "Save..." OK text and each field's problem message. They should also check that OK stays disabled until all fields are good, and that space around a value is accepted.